The reader screen's "share by email" action does nothing. It acts as if the device cannot send mail. Users who tap it to email a storylet get no response. When the device can send mail, the action should open a mail composer. The composer should be pre-filled with a "Take a look!" subject and a localized body that carries the storylet's title, its source URL and a link to the product's web host. The composer should close itself once the user sends or cancels.

Today ReaderViewController::showMailView is empty. Its only comment says no mail composer exists on this platform. The platform UI layer does provide a MailComposeViewController and a screen/device profile, so I can build the real flow. First, I return early unless both the device profile's canSendMail and MailComposeViewController::canSendMail() allow it. Checking only one would risk presenting a composer that cannot send. I also return early if row() yields no news. The composer is presented as a form sheet and is given a subject and a plain-text body. The body comes from formatting the "reader.mail.body" localized string with three values. The title and news URL each fall back to an empty string when absent. The product link is built from BuildSettings::shared()'s webHost, or is empty if there are no settings.

Dismissal needs a delegate. I add one small stateless dismisser in an anonymous namespace and hold it in a function-local static shared_ptr. That keeps it alive for the composer's lifetime, in case the composer holds it weakly. That detail is probably worth checking. The dismisser dismisses the composer it is handed and ignores the result and the error. I need to add includes for the mail composer and Screen headers. A test should pin down three things. No composer appears when either mail check fails or the row is missing. The subject and the formatted body include the title, the URL and the link. Finishing the composer dismisses it.